Across the browser code, GLib and WebKit objects are freed by hand with g_object_unref at the end of each function. This is easy to get wrong as functions grow, and it does not match the scoped cleanup used in other places. In the engine file, the web context builder and the settings for the program's own pages should release their objects automatically when they go out of scope, with no change in behaviour. The file is also hard to follow: its private helpers sit in two anonymous-namespace blocks split by a public function. Tidy that so all private helpers come first.

At present NewWebContext creates a WebKitWebsiteDataManager and hands it to the new context. When keep is set, it also points the manager's cookie manager at "cookies.sqlite" in the data folder, and it calls g_object_unref on the manager just before returning. NewView works the same way on the branch for the program's own pages: it makes a WebKitSettings, turns off the page cache, installs the settings on the view, and then unrefs them. Both are correct today, but only because nothing returns early between creation and the unref. Other files are moving to g_autoptr and g_autofree for exactly this reason, and this file should follow.

My plan is to declare both objects with g_autoptr and drop the explicit unrefs. The lifetimes barely change. The manager now lives until NewWebContext returns rather than until just before the return, and it is still alive for the cookie call. The settings are released when the if block closes, just after webkit_web_view_set_settings. The context and the view each probably keep their own reference, since the old code already dropped ours straight after handing the object over. So releasing our reference at scope end leaves the same reference count behind. I also need to confirm that the WebKit version we build against gives these two types autoptr cleanup functions. If it does not, g_autoptr will not compile.

Scoped cleanup is better than keeping the manual unrefs and guarding each future early return. The ownership sits at the declaration, and a later edit cannot skip the release. I am not wrapping these in glibmm RefPtr: the code here works with raw C WebKit types, and g_autoptr matches what the neighbouring files now use.

For the layout, IsRefusedSandboxFolder currently sits just after the first anonymous namespace closes, and a second one opens right after it. I will move the function below the single anonymous namespace, so Normalized, the memory limit constant, NewWebsiteDataManager and NewWebContext all share one block. The function body stays as it is. It still calls Normalized and kSystemFolders, which are declared above it. I am also dropping the direct string_view include. The loop over kSystemFolders still uses std::string_view, so that type probably arrives through the header that declares kSystemFolders or the function. I need to check that it does, or keep the include.

Behaviour should be identical. The existing tests for IsRefusedSandboxFolder should pass unchanged: empty or relative paths, the root, a path under a system folder such as "/proc/1", "/home", and the user's home folder are all refused. A test worth having is a leak or reference check, if the suite can run one. It would show that creating a view with page scripts off, and a context with and without kept folders, leaves no extra references on the settings or the data manager.